A stored lime with impossible contents still feeds the liming calculations. An old backup row can hold CaO below 0, CaO + MgO above 100 %, or a PRNT far above anything real. Such a row can give a nonsense dose, or an estimate that shows the soil losing calcium. Doses and estimates should refuse such a lime with a reason, and the catalog forms should reject these values.

Today `prnt` in the liming inputs rejects only a missing value, a non-finite one, or one at or below 0. A PRNT of 250 % passes straight through. Nothing checks CaO and MgO together either. `RelatorioFunctions::calcularCmolcdm3` multiplies the dose by whatever CaO or MgO is stored, so a negative CaO gives a negative Ca. I'll move the PRNT check onto the shared `ValueRanges::of(Quantity::prnt)`, so the form and the formula agree on one bound. The header comment will say above 200 % is invalid. I'll also declare a predicate `teoresValidos`: each content 0 to 100 % and the two together at most 100 %. An absent content counts as passing, because the estimate substitutes its own default.

The predicate has two callers, and the lime form checks the same bounds itself. The relatory functions return nothing for an invalid lime. The method controller refuses the estimate with a snack bar before it sets `m_ocupado`. The lime form rejects out-of-range values. Tests should pin down that CaO below 0 and CaO + MgO above 100 give `faltaTeorProduto`. They should also check that a burnt lime at 170 % PRNT stays valid and that a stored bad row still opens.